The small-tmpfs helper in this test file, which mounts a disk of a set size in KiB, can be made read-only, and skips the test unless running as root with the mount in place, is defined only here, in an anonymous namespace. Other tests that want a full or read-only disk cannot use it without copying it. It should live where any test can include it, and this file should behave as before.

Right now this file defines SmallDisk and the REQUIRE_SMALL_DISK macro itself, under the comment "A tmpfs of `kib` KiB on a fresh folder, unmounted at the end." The constructor creates the folder and mounts tmpfs with a size option. The destructor detaches the mount with MNT_DETACH. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. The macro skips the test when geteuid() is not 0 or the mount failed. That is general test infrastructure, not specific to these failure tests. So I'm moving it into a shared support header, support/small_disk.h, next to process.h and temp_dir.h, and including that here instead. Copying the class into each test that needs it is the alternative, and it would let the copies drift apart.

With the class gone, this file no longer needs <sys/mount.h>, so that include goes. It still uses <unistd.h> for other things, so that stays. The header has to keep the same class name, constructor signature, mounted(), makeReadOnly(), path() and the macro, so the existing tests compile and skip exactly as before. It probably needs the vaultine::test namespace and should sit outside any anonymous namespace. The macro expands to GTEST_SKIP, so the header has to include gtest, or its users must. I should build the test target and check that non-root runs still skip with "needs root to mount a small tmpfs".